The transcription task queue can only return the next pending task across all users. It also has no way to recover tasks left in "processing" when the app exits mid-run. Those tasks stay stuck forever. A signed-in user's queue should resume with that user's own tasks.

Right now getNextTransTask() picks the pending TransTask with the lowest "order", then the lowest "id", with no regard to who owns it. So one account could start work that belongs to another. The status column only moves forward through updateTransTaskStatus. If the process ends while a task is "processing", nothing ever puts it back, and since the picker only looks at "pending", that task is lost to the queue.

I'll add an overload that takes a userId. It uses the same ordering and the same LIMIT 1, filtered on "userId". I'm keeping the old function rather than changing its signature, because callers I haven't checked may still use it. I'll also add resetProcessingTransTasks(), which turns every "processing" row back into "pending" inside a WriteTransaction and returns db().changes(), so the caller can log or react to the count. It is meant to run once at startup, before any worker claims a task. Running it while a task is live would duplicate work, so the call site still needs a look. Tests should pin three things: the per-user pick ignores other users' tasks and respects order, then id; the reset converts only "processing" rows; and the returned count is right.